The modal pick-from-list dialog that choose_from_list opens can end up hidden behind the window that called it, or placed away from it. The user then sees a frozen application and no prompt. The dialog should stay above its caller and open centred on it, as the other shell dialogs should too.

Right now choose_from_list builds the form, fills ListBox_main, clears the selection and calls form.exec() directly. That leaves stacking and placement to Qt and the window manager. A modal that ends up under its owner blocks input while staying out of sight. The same problem shows up in the text editor, the message selector and the config dialog. The config dialog used to centre itself on its parent by hand. I am putting one shared helper in window_owner.h, exec_on_top(form, parent), and routing every one of these dialogs through it. It makes the dialog a transient of its owner, centres it on the owner and keeps it on the owner's screen. One helper beats copying a centring block into each file.

The contract of this function does not change. Cancelling, or accepting with nothing selected, still returns -2, and otherwise it returns the selected row. I still need to check how the helper behaves when parent is null, since callers may pass none. A test should check that the dialog ends up centred over a given parent and that the return values stay the same.